Saving a recordset image to a stream currently builds the whole image in a separate growing buffer and then copies it into the stream. Images can be large, so this costs a reallocation-and-copy cycle plus a second full copy. The image should go straight into the stream at the current position. It must overwrite exactly its own length and leave any following data intact, so it can still be read back from the middle of a stream.

Right now the serializer's Out class owns a heap array that doubles when it runs out of room, memcpy'ing the old contents each time. When the image is done, Take() hands the array off as an ImageBuffer, which then presumably gets written into the stream. So every byte is copied at least once more after being encoded. Each column's contribution can be measured before writing. Numbers and reals take 8 bytes per present value. Text takes a varint length plus the bytes. Variant values I'll encode once into a side Bytes during planning and reuse when writing. An all-null column costs 1 byte, and any other column costs 1 plus the (rows+7)/8 bitmap plus its values. With the exact total known up front, Out can become a plain cursor over memory the caller provides. For that memory I'll add Stream::Reserve(n). It overwrites inside the existing data and extends with zeros past the end, moves the position, and returns a pointer that stays valid only until the next stream operation.

The risk is that planned and written lengths drift apart. Out no longer checks bounds, so a mismatch would silently corrupt the stream or what follows the image. A test should save over filler in the middle of a stream. It should check that the position advances by exactly the image length and the size doesn't change. Every byte after the image must stay 0xEE, and the image must reopen at that offset with matching Name and Any columns. Reserve also needs its own test: overwrite, extend with zeros, Reserve(0), and throwing when the stream is closed.